Today the dot prompt only runs against a headless console, so no one can use it interactively at a real terminal. It should work at a terminal, with the prompt on the last row, line editing and history, and routines drawing their screens on the terminal itself.

Right now startSession() builds a SessionBackend, a HeadlessBackend, wires it into the runtime console, and then declares the host variables and registers the routines. Because the backend is created inside the function, any session is tied to the headless console. To run at a terminal I need the same runtime built over a different backend. So I'm splitting startSession so that an overload takes any std::unique_ptr<xb::term::Backend>. The existing no-argument form creates its SessionBackend, hands it to that overload, and returns the reference it kept beforehand. That way none of the registration code exists twice.

The overload also has to reset the key queue's keepBytes. SCREEN passes that value into screenDump, and a fresh session should not inherit it from an earlier one.

Next, the statement set. The table, console and form statements are added separately today, so a single addStatements(ev) is needed for the terminal loop to use. runAtTerminal() returns an exit status.

For tests, I want to confirm three things. The headless startSession still returns a usable backend with an empty key queue. keepBytes is false after the queue is reset. addStatements installs all three groups.